The SNPP paging session treats every reply line as its own reply. A server that answers with a continued reply, such as "250-Pager ID Accepted" followed by "250 Pager 5 is on duty", throws the dialogue out of step. The second line gets taken as the reply to the next command, so a later refusal can be missed or a page reported wrongly. A continued reply should count as one reply, and the host should see all of its lines as received. A continued reply that breaks its own form should be reported as an error that says what it means for the page.

Today sck_DataArrival hands each line from LineFramer straight to HandleReply, which checks its code against State and writes the next command. A multi-line "250-…" reply therefore advances the dialogue once per line. The trailing "250 …" line is taken as MESS's acceptance even though the server meant both lines for PAGE. Later, SEND's 554 can land one reply too late, or be missed entirely. The fix belongs between framer and handler, not inside HandleReply, which should keep seeing one reply per exchange. So I am putting a ReplyAssembler member, assembler_, next to framer_ and feeding it each line. I dispatch only when it reports a complete reply. Its Take() result is the whole reply: every line with its own line end, joined as received. That is what OnComplete, OnError and getLastReply will carry.

The assembler must be reset wherever the framer is, in CloseSocket and OpenConnection. Otherwise half a continued reply from an old connection would leak into the next one. A reply that grows past its bounds, or whose code changes partway through, is reported through ReportCaught as err::kMalformedReply (20003). The message quotes the first line and says the page was not sent, or, if State is waiting on SEND, that it may or may not have been delivered. The file's header comment and data-flow diagram need updating to match.

Tests should cover several things. A continued greeting and a continued PAGE reply must still produce exactly PAGE, MESS and SEND, with SEND's 554 surfacing as the error. A continued final reply must reach completions and getLastReply verbatim, mixed line ends included. A code change mid-reply must give one error with the right page-fate wording before and at SEND.